The statement-table dataset and the Zorvan table dataset each keep their own copy of the record-buffer bookkeeping. That covers computing field offsets, calc-field and blob areas, allocating, freeing and resetting buffers, bookmarks, and reading and writing blob values. The two copies are nearly identical and already differ in small ways, so a fix made in one can easily miss the other. I want a single shared implementation that both datasets use, with the same buffer contents, blob handling, bookmark data and close-on-destroy behaviour they have today.

Today TStatementDbf works out its buffer layout in ComputeLayout. Each data field whose FieldNo is in range gets a one-byte null flag followed by DataSize bytes. Calc fields start at calc_offset_. The blob slot array starts at an 8-aligned blob_offset_, and a RecInfo holding recno and a bookmark flag sits at the 8-aligned info_offset_. GetRecordSize stops before RecInfo. Every record buffer is a zeroed char array, and each blob slot owns a heap value that is deleted when the buffer is reset or freed. TZorvanTable has the same code almost word for word. Its BlobSlot also carries a ten-byte memo ref filled with spaces, and it keeps an extra data_size_. Nothing about this belongs to either class in particular.

I considered two other routes. One is a common base class, but both already derive from db::TDataSet plus their own interfaces, so a member object is simpler. The other is copying fixes by hand, which is the very drift I want to stop. So I'm moving the offsets, the blob field list, slot access, Alloc/Free/InitRecord/ClearCalcFields and the bookmark accessors into one layout member. The calc-field size and the TDataSet field list still come from the dataset, so I pass those in. The slot type becomes shared, and it probably has to keep Zorvan's ref initialised to spaces. That is harmless for the statement table, which never reads it. Info stays as an inline forwarder in each header, so the blob stream classes that call it keep compiling.

The finer points matter most in field data access. GetFieldData has to return false when a data field's FieldNo is out of range or its offset is negative, and also when the flag byte is zero. Calc fields are addressed as calc_offset_ plus Offset(). SetFieldData must still return early for an unplaced data field without recording it in changed_fields_. So the lookup has to come before the insert. A null buffer clears the flag and zeroes the value bytes, and a real one sets the flag and copies DataSize bytes. The read and write steps become small helpers, and a null return from the offset lookup means "no slot".

Blob handling needs the same care. Clearing a slot in RecordToBuffer deletes the old value and resets every member. Commit and Load must keep storing length plus a trailing zero byte so memos with embedded zeros survive. Load still chooses GetMemo for ftMemo and the length-then-GetBlob path otherwise. For WriteBlobs, the old loop skipped unmodified slots, passed the explicit length, raised "Blob Write Error" on the first short write, and cleared modified only on success. The shared writer should stop at the first mismatch and report false, so the dataset can raise the same message and later slots stay marked as modified.

Two engine-side duplicates go the same way. In the destructor, the old code selected the work area, closed it, swallowed any exception and set work_area_ to 0. The shared close has to keep all of that and take the area by reference so it gets zeroed. GetRecordBuffer built a string of RecSize spaces and filled it with GetRecord, and the engine's record accessor must do exactly that. TZorvanTable's data_size_ needs checking too: any remaining reader of it has to be pointed at the layout.

Tests should pin down several things for a table with mixed fields, calc fields and two blobs: the layout offsets, 8-byte alignment and GetRecordSize. They should check that bookmark data and flags survive a round trip, and that InitRecord zeroes the data and calc areas, sets recno to 0 and frees blob values. A binary blob containing zero bytes should read back intact after a post. A failing blob write should raise the error, and destroying an open table whose close throws must not propagate.